The resampler tests have grown repetitive and now say more than they need to. Several near-identical tests differ only in their inputs. Some assertions check how the code works inside rather than what it produces. One check tests the test's own reference rather than the product. The depth test carries a constant that never changes, and an unpacking branch repeated for each 16-bit layout. I want the file cut down to the same coverage: fewer, table-driven tests whose failure messages still identify the failing case, so it is quicker to read and cheaper to keep in step with the code.

There are three hand-worked weight-table tests today: 4→3 reducing, 2→3 enlarging, and 17→17. Each calls WeightTable, compares w0 and w1 entry by entry, and frees the table. They differ only in n, m, the direction and the expected entries. I will fold them into one loop over a small case table, with the equal-size case written as 17 entries of {4096, -1}. Once they share a loop, the failure message has to carry n and m as well as the index, or a failure will not say which case broke. The random comparison against RefTable belongs in the same test. Its nn/mm copies of n and m add nothing, and the comment about m <= n reads better placed above the loop.

LongAxesEndEveryCell first counts cell ends in RefTable(5001, 64) and expects fewer than 64. That is an assertion about the reference, which is test code, not about the resampler. It documents why the product departs from the written algorithm on long axes, but it can only fail if someone edits the helper. I will drop it and keep the checks on WeightTable's own table and on the output bytes.

The shrink and enlarge reference tests are the same body with a different kernel and reference. I will merge them into one test of 120 pictures that alternates on k % 2. It keeps the old size ranges: up to 200 source pixels with targets no larger when shrinking, and up to 100 source pixels grown by up to 199 when enlarging. There are still 60 pictures each way. The rng now feeds both directions from one seed, so the exact pictures change, but they were random anyway. The failure message keeps the sizes.

In the Resample depth test, bTopDown is always false, so the display-to-memory mapping reduces to memory row h - 1 - (box.y + box.height - 1 - r), which is h - box.y - box.height + r. I will write that directly and say in the comment what it means. The 565 and 1555 branches differ only in green's width (6 or 5 bits) and red's shift (11 or 10). A green width and a red shift chosen from the depth cover both layouts, with green widened by 8 minus its width. I will also put 1555 into the depth comment next to 2032. The 24/32-bit case becomes an early copy-and-continue.

UniformGreyStaysOrLosesOne only bounds a flat picture to 137 or 136. The depth test already compares Resample byte for byte against the reference on random content, so the grey test probably adds no coverage. In White565ReadsAs248_252_248, the six shift assertions on MakeChannelMasks fix private details. The 248/252/248 result already depends on those shifts being right, so I will keep only the output check.

What the tests must still pin down: exact weight tables for the hand-worked cases and for random n and m below 4096, every cell ending once on a long axis, byte equality with the reference for both kernels and at every depth through Resample, and the white-565 result. The consolidated loops must index expected entries only up to each case's n, which holds because each expected vector has exactly n entries.